In the Python bindings, `export_video` accepts any output name. When the name does not end in .mp4, FFmpeg cannot pick a container, and the caller only learns that the converter failed. Both `export_video` and `cut` should reject a bad output name at once, with a message that says what is wrong.

Today `cut` and `exportVideo` in `RawReader` pass `out` directly to `write`, which calls `RawFileReader::extractEventData` or `exportEventDataToVideo`. For video, FFmpeg chooses the container from the file name's extension. A wrong name therefore fails deep in the converter, and the library can only report that the converter failed. Elsewhere in the project, file names are being checked before anything opens them: regular-file checks on readers, and refusal of names with a NUL byte. The output names in the bindings should get the same early check.

For both methods I call `requirePlainPath(out)` first. I still need to confirm what it rejects, probably an embedded NUL that would otherwise truncate the name. For video I also require a literal ".mp4" suffix and raise `py::value_error` whose message names the output. I check the suffix myself instead of mapping the converter's failure afterwards, because by then the cause is lost. The comparison is exact, so ".MP4" is refused and the bare name ".mp4" passes. Tests should check that ".avi" and a name shorter than four characters raise ValueError with that message, and that a NUL in the name is refused for both methods.